The fleet timing benchmark reports only wall-clock marks for each client call: when the first host's line arrives, when the last one arrives, and when the client exits. Nothing shows how much work the client process itself does. So when keyed and keyless runs differ, we cannot tell whether the client is burning CPU or just waiting on the hosts. Each call, and the summary table, should also report the client's own CPU time, user and system combined, in seconds like the other columns.

Right now `run_client` forks the client, reads its output through `read_lines`, then reaps it with `waitpid` and stamps `call.exit` from the wall clock. The `Call` struct holds only timestamps, the status and the lines. `time_fleet` prints one stderr line per call, and `print_fleet` builds rows per kind through `print_row` with a member pointer. The kernel does know the child's CPU usage at reap time, but `waitpid` throws it away.

The simplest accurate source is `wait4` with an `rusage` struct. It reports the usage of exactly that child at the moment we reap it. `getrusage(RUSAGE_CHILDREN)` would also work, but it accumulates over every reaped child, including fleet hosts if this process reaps them. I would have to take deltas and hope nothing else was reaped in between, so `wait4` is cleaner. I add a `cpu` field to `Call` and sum `ru_utime` and `ru_stime`, each as tv_sec plus tv_usec / 1e6. Because `print_row` takes a `double Call::*`, the summary gains a row with no other plumbing: "client's CPU, user+sys". The per-call stderr line gets a trailing CPU figure, formatted %.3f like the rest.

Edge cases: I zero-initialise the rusage so that a failed `wait4` leaves cpu at 0 instead of garbage. Note that rusage covers only the client and any descendants it has waited for, not the remote hosts' work, which is the point. The keyless/keyed exit comparison below stays as it is. A check should confirm the cpu value is non-negative and no greater than `exit` for a single-threaded client. Even that bound is loose, because threads can push CPU past wall time.